Two things in the I2C console window need fixing. First, when closing is refused, the explanation goes into the program log, but the log tab may be hidden behind another tab, so the user sees nothing happen. Second, pressing Enter in a grid write box can write to a different address than double-clicking the same box. This happens when a script's GPIO row has moved the shared write address. Both gestures should write to the address the "I2C Addr" box shows.

Today Form_QueryUnload sets cancel and only appends kCloseRefused to the log. Application::requestMainWindowClose does the same when the gate refuses to dispatch the close during an operation. If the "Program Log" tab isn't in front, the refusal is invisible. I'll give the window one place that handles this, showCloseRefused: it logs the reason and sets SSTab1.Tab to 1. Both refusal paths will call it so they can't drift apart. The tests should check that the tab comes forward after a close-box refusal, after cmdexit_Click, and during a gated operation, and that the log entry count stays correct.

For the grid, gridRowWrite takes a sharedAddress flag. Double click reads txtI2CAdr, while Enter uses link_.s.I2CWriteAddr. A script's GPIO row can leave that shared address at 0, so Enter writes somewhere the user never chose. I'll drop the flag and always parse the address box, so both gestures behave the same even before the box loses focus. The existing test expected 0x60 for Enter. It becomes a test with I2CWriteAddr set to 0 where both writes go to 0xA0.